When a railing side, a flight's railing or the stairwell middle flight's handrail is switched off through the railing dialogs and switched on again after a plan edit or a distance change, the railing that comes back is not the one the stair's own calculation would lay out. The next recalculation that should change nothing moves it. Two winding flights with distances 300, outer side off, angles 45, outer side on: the outer upper fill moves 1,245.6 mm. Two rectangular flights with distances -150, outer flight 2 off, outer distances 300, on: its first post moves 603 mm. A railing switched back on should match a stair that was never switched, stay put on a no-op recalculation and be sound by the table's rules. With nothing done in between, it should come back exactly as it was, hand-moved posts included, and the other side should keep what it has.

Today the switching dialogs (the sides dialog, the flights dialog of a side, the stairwell dialog, and the "one railing type for both sides" checkbox) apply their masks and call Recalc. A side part that had no handrail while the stair changed under it still carries the control points and posts laid for the old stair. When its handrail comes back, those stale values are used as they are. Only the next full recalculation, such as setting the storey height to the value it already has, lays the side out properly, and that is when the railing visibly jumps.

The fix lives in the model and the command layer. I plan to stamp each side part without a handrail with its lines, distances, control points and posts. If the stamp has changed by the time the part gets its handrail back, or the side's set of flights carrying a handrail differs from what its layout was made for, that side is laid out again. SetDefaultControlPoints learns to do one side only, and posts are laid anew where the post range moved. When the sides are set alike again, the outer side takes the inner side's distances, so it is laid out as the handrail dialog would do it, joint gaps kept.

I could simply re-lay every switched-on side, or both sides. That is simpler, but it would throw away a post the user moved by hand when nothing happened in between. It would also disturb the side that was never touched. So the re-layout is limited to sides whose circumstances actually changed.

Several edge cases need care. The stairwell's middle flight can keep its fill without its handrail, and then it stands on posts laid for its longer post range. It is laid again for the handrail's range when the handrail returns, so "kept exactly" cannot hold for that switch. Switching the sides dialog off and then turning on only the first flight is a different layout, not a restoration. The sides dialogs' recalculation also does not carry over the mark of a corner that a distance left open. The test therefore ORs the open-joint bits seen before into a copy before measuring. A corner whose flight has no handrail is dropped from the corner checks.

The test walks over stair types, the made direction, the six switch variants, each side, three prior distance settings and ten things done while the railing is off. For each combination it first builds the same stair without switching (k 0). If that reference is not sound, or moves on a no-op recalculation, the loop breaks before the switching run (k 1), so that combination is not counted. Otherwise the switching run checks the following.
- Right after switching off, a no-op recalculation moves nothing. This is checked on the stair itself, which is then restored from a copy.
- After switching on, a no-op recalculation moves nothing.
- The result passes MeasureRow.
- With nothing in between (not the stairwell-handrail or first-flight variants), the points equal the start, including a post moved 60 mm through EditPostDistance.
- For the sides dialog, the other side's points are unchanged between off and on.

The final expectations are at least 2098 rows and zero moved rows. The other failures are reported per row with ADD_FAILURE, and counts are printed when KALVORN_RAILING_TABLE is set. I need to include the three new dialog record headers, and a SideOf helper masks the railing points of one side.